When `--keys` names a FIFO, a device or a folder, the key script reader misbehaves. A FIFO blocks waiting for a writer. /dev/zero is read until memory runs out. A folder runs with no keys. These should be refused at once with a message naming the file and the reason. A shell's `<(...)` must keep working.

Today read_key_script opens the path with a std::ifstream, throws only if the open fails, and slurps the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. So opening a FIFO waits for a writer, a device like /dev/zero streams forever into memory, and a folder probably opens without error and yields an empty script. The other command-line inputs, apart from the recording, already go through the shared input-file reader, so I route the key script through read_input_file as well. I follow links and allow unnamed pipes, so process substitution still works. I add a kMaxKeyScriptBytes bound of 16 MiB in the header, which is far larger than any real script. Refusals are worded by input_file_problem, and the parse error still gets the path attached.

The recording reader needs the same treatment. It must accept a regular file only, because it reads by position. Tests should run each of run --keys, run --replay and record-info against a FIFO, /dev/zero under a memory budget, and a folder, and check the named refusal. For --keys they should also cover an oversized file, a FIFO refusal that returns in under a second, and a `<(printf ...)` run that produces the traced keys.